On Windows, forms can hold only their own window and a hosted control; text boxes have no Windows side yet. A form needs a working text box: one that shows in the form's font and reports every change, whether set in code or typed. It must also stay harmless to use after its form has been destroyed.

Today this header describes only the form's native side. TForm::TImpl holds the top-level window, the host child window, client size and minimum size. Nothing describes a text box, so TEdit has no native state on Windows. I want to give TEdit its own TImpl. It will point back to its owner, hold the system EDIT control, and expose a Live() check. The form's window procedure can then take EN_CHANGE from WM_COMMAND, find the impl through the control's GWLP_USERDATA, and call OnChange. The edit is a plain child of the form, and the form may be destroyed first, which would leave a stale HWND. So Live() checks IsWindow and also checks that the user data still points at this impl. That way a reused handle is not mistaken for ours.

The destructor clears the user data before it destroys the window. OnChange runs from a copy, because the handler may free the text box. The font comes from the form, with the stock GUI font as the fallback. The other file's comment also needs updating, since it says text boxes have no Windows files. A test should cover several things. Both SetText and a typed WM_CHAR each report a change. The edit uses the form's font. Once the form is reset, HandleAllocated is false, Text is empty, and SetText does nothing harmful.